A tiny workbook can still make the converter write gigabytes of AGS4. Today the text allowance counts only the text read from the workbook, with shared strings counted again each time a cell names them. It does not count what the conversion writes itself. The worst case is a DATA row that holds nothing but its tag under thousands of headings: it still writes a quoted empty cell under every heading. A few kilobytes of spreadsheet can then turn into a huge output, or run out of memory. These workbooks should be refused at the text allowance, with its usual "bytes of text" reason, before that much is built. The hostile-workbook tests should cover them in XLSX and ODS.

Right now the text allowance in the workbook limits counts text as it is read, and counts a shared string again in each cell that names it. That covers the one-big-shared-string attack, which the hostile set already holds as its XLSX/XLSB "shared string x N" cases. It does not cover output the conversion makes on its own. The GroupWriter writes "DATA" and then a quoted field under every heading for each data row, empty or not. So 16,383 headings over rows that hold only their tag come to roughly 49 KB per row, while the input stays at a few kilobytes. Numbers rendered as long text (1e300) amplify the same way on a smaller scale.

My fix is to charge the writes to the same text allowance, not to add a separate output cap. The writer gets the WorkbookLimits. Before any row is written, it takes the fixed cost of every DATA row, about 3 bytes per heading plus 8, in one take_text call. A sheet like this is then refused in one step instead of building rows until memory runs out. Text that render_row makes from numbers, dates and the like is counted as it is made, and a refusal there names the row. Reusing the allowance keeps a single bound on what a workbook converts to, and a single refusal message for the tests to match.

In the hostile fixtures the shared-string case list gets a broader name, amplifying_cases. Its comment now describes both shapes of attack, and its callers in the refusal test and the timing harness have to follow the rename. I add an XLSX sheet with 16,383 headings (every column except the tag's, named WIDE_ plus three base-36 characters so they stay distinct) over 20,000 tag-only rows. I also add an ODS sheet using number-rows-repeated for a million such rows, which shows that repeated rows cost nothing to read but a lot to write. Both should be refused with "bytes of text", and the harness should confirm they are refused within 1 s and 200 MB.

Separately, a unit test with a small in-memory workbook should pin down the bound itself. The test converts the workbook with ample room and records the output size. It then checks that twice that size succeeds and half of it is refused with "more than N bytes of text". It runs this for both empty cells and long numbers.